Shareward's start-up still refuses to run when the process lacks the maximum mandatory integrity level, and it pulls in a shared helper library for that check, for the version and about text, and for the Help menu. We want the program to depend only on its own code. At start-up, only an unprivileged user or an instance already running should stop the window from opening. The version string and the about box should still work.

Today Startup::run calls quillInit with version() and aboutText(). After the root check it runs a second refusal, options.hasMaxIntegrity or else defaultHasMaxIntegrity, which asks MICDetect::isCurrentProcessHasMaxMIC. If that fails it shows a "Wrong integrity level" box and returns 0. The main window builds its Help menu from QuillHelpMenu. I am dropping the integrity refusal entirely, not keeping it behind an option, because it relies on that external helper for its check, and the goal is to stop depending on it. The application version now comes straight from QCoreApplication::setApplicationVersion with Startup::version(). The Help menu becomes a local HelpMenu that takes the about text explicitly. That means the main window has to include startup.h to reach Startup::aboutText().

The Options struct loses hasMaxIntegrity, and the header comments should describe only the root check. The startupprobe tool loses its --low-integrity switch. In TestStartupRefusals, lowIntegrity and lowIntegrityWithInstanceRunning go away. What stays pinned: an unprivileged user still gets the "Unprivileged user" box with exit code 0 and never contacts a running instance, and a second instance is still refused. The root refusal keeps returning 0 straight after its box, now followed directly by the single-instance check. The build files probably still link the helper and need a look.